Open files across the writer code are held as raw integer descriptors, and each one must be closed by hand on every path. Destructors, error returns and exception handlers all repeat the same "if it is open, close it" check, and a missed path leaks a descriptor. Failures are reported in mixed ways. Some callers return a bare path string, and another keeps its own path-plus-error record. I want open files to close themselves when their owner goes away. I also want a file failure reported as one thing that carries both the path and the system's reason, so the caller can tell the user why it failed.

Today the platform layer hands out a plain FileHandle from CreateNewFile, OpenForReading and OpenFile, and CloseFile reports whether written data was lost. Every holder keeps an int and guards it with a check against negative values. ChangedPages has journal_fd_, previous_fd_ and per-page temporary_fd. PageInputs has new_fd_, and PreviousRecords has fd_. SiteWriter stores an fd in OpenPage and even overloads it: zero from changed_->Open means failure and is mapped to -1. ChangedPages::Begin returns a std::string path on failure with no reason attached. The thread-local LastError is probably overwritten by later calls before anyone reads it.

I want a small move-only owner in the platform header, next to CloseFile. It needs explicit Close for callers who care about the result, since ReplaceFile and SiteWriter's close path both fold it into ok. Reset and the destructor close quietly. Release hands the handle over. Moving over an open file must close the old one first, because Begin assigns journal_file_ freshly. Self-move must be a no-op. Close on an empty owner passes kNoFile to CloseFile, so how CloseFile treats that value still needs a look. In SiteWriter I'll split the page identifier from the file, with changed_page for the changed-pages path and a File for the direct one, instead of reusing one int for both.

For failures, a struct holding a path and an error_code, plus a helper that captures LastError at the point of failure, replaces both the bare string and SiteWriter's FileFailure. Begin then returns an optional fault, and its callers need updating to use the new shape. Tests should pin down that a moved-from File is not open, that move-assign closes the target's old handle, and that Release leaves nothing to close. They should also check that Begin's fault carries the error from the failing call, not a later one.